In the bank manager window, the program bank grid and the library grid accept only the application's own program drags. Dropping a bank file from the desktop onto the bank list should load it into the bank on show, in memory only and without sending anything to the instrument. Dropping a library file onto the library list should take it into the library. Separately, a click in the move-target column selects a category over too tall a band and also reacts on its edges. A press should count only inside the band just below each count label.

Today MBANKGrid's drag-enter, drag-move and drop handlers accept a drag only when programDragText finds the application's own mime format. So a file from the desktop is ignored. I want each grid to know which file type it takes and what to do with a dropped path. In CreateControls I'll give PrGrid the program-bank file type and LbGrid the library type, and wire each one's drop to an MBANK handler. The bank handler hands the path to the file manager for the bank on show and, when the file manager takes it, redraws the bank. The library handler hands it over as a library. This keeps the grid generic. The choice of file type stays with the window, and the grid never learns about banks or libraries. Only the first URL is considered, and only if it is a local file of the right type. Since these grids accept external drops, I'll also turn off the drop indicator. Then no insertion line appears between rows for a drop that replaces the whole list.

The move column press in mousePressEvent currently accepts x from SSCommand1's left edge inclusive. It accepts y from a label's top inclusive up to its height plus 7 pixels. That band runs to label height plus 7, so it is probably taller than it should be, and it includes the edges. I'll make both comparisons strict: x strictly between the button's left and right edges, and y strictly between the label top and top plus a fixed MoveRowHeight of 16. The label heights stop mattering, and the band is stated in one place.

Edge cases: a press exactly on the left or right edge of the column, and one exactly at a label's top or at top plus 16, must change nothing. A press at top plus 15 must select that label. Categories 0 to 2 use different spacing in CatNuTop than the others, so I'll check a low index too, one pixel inside the left edge.

Tests should extend the move-column test with those boundary presses, and assert the grids' selection mode, hidden drop indicator, unsorted state and scroll-bar policy. File-drop behaviour depends on File_Manager and probably needs its own look.